Saving a batch output as BMP today encodes the entire file into an in-memory buffer before anything reaches disk. For large pictures this doubles peak memory per output, which hurts when several inputs are processed at once. BMP output of ordinary 32-bit pictures should stream straight into the target file. The all-or-nothing behaviour must stay: on failure, an existing file of that name is left untouched.

Right now saveImage opens a QSaveFile, encodes into a QByteArray through a QBuffer, then writes and commits. Keeping that buffer is needed for formats where an EncodedFileEdit may rewrite the encoded bytes to carry metadata. A BMP carries no metadata, though, so the edit has no work to do there, and the file-sized buffer only adds memory. I'll have our BMP writer stream straight into the QSaveFile whenever the format, compared case-insensitively, is BMP and the writer supports the picture's pixel format. Other pixel formats keep the old encode-then-write path. I'll also update the comment above the function to say this.

Because the target is still the QSaveFile, the temporary-file-then-commit behaviour carries over. If write() or commit() fails, I read the reason from the device with deviceReason, call cancelWriting so the temporary file is discarded, and report "cannot write: …" in lowercase, matching the open failure. Tests should check that a BMP written this way decodes to the same pixels as before. They should also check that a failed write leaves an existing file unchanged. I still need to look at which formats bmpwriter::writes accepts.